The bank document cannot yet record a per-slot gain or how the export should set sample levels. Users need to adjust each slot's gain and choose the levels mode. Both edits should be single undoable steps with clear undo descriptions. Gains should be kept within the allowed range and on its step size.

Today BankDocument edits slots through changeSlot and bank-wide fields through Details, which bundles number, name, reopenedFrom and reopenedSlots, and applyDetails copies these back. BankSlot already has gainDecibels with a min, max and step, and there is a Levels type, but the document offers no way to edit either, so undo cannot cover them. I am adding setGain, which rounds the gain to gainStepDecibels and then clamps it with jlimit between minGainDecibels and maxGainDecibels. It only calls changeSlot when the result differs from the current value, so a no-op does not leave an empty undo step. The undo text is "Change the gain of slot N".

For levels, I am adding a field to Details that defaults to eachSample. I put it there rather than on the slots because it is bank-wide. That means getDetails and applyDetails both have to carry it, and the defaulted operator== picks it up automatically. setLevels goes through changeDetails with "Change the levels". Tests should check that both edits undo and redo to equal contents, with the test's describeAll including gain and levels. They should also pin the rounding and clamping: -6.2 becomes -6, 10 becomes 3, -40 becomes -30, 0.24 becomes 0 and 2.76 becomes 3. Each kept value must pass isValidGain.